Uploading is slower than it needs to be. For each file, the upload reads the file's statistics, then may open the file again to check whether its text begins like armour, and then reads it a third time to copy it to the host. On large projects, or over slow disks, these repeated reads add up.

The host log of the version the directory already has is also parsed into a full XML tree, although the upload only looks up file statistics in it.

Uploads should read each file once where they can, and read the base log only as far as the comparison needs. What gets stored and how changes are classified must stay the same.

Today `upload` calls `fullstats` to fill `e.L` and get the file kind. For text files it then calls `isvtpfile(e.name)`, which opens the file again to see whether it starts like armour. Finally `uploadfile` hands the name to `copyfile`, which reads the file a third time. I want one read to serve all three. I will use `readregular`, which fills a `SourceFile` with the stats, the kind, and, when the file is held whole, its bytes and executable bit. Then `isvtp(file.bytes)` can decide armour from memory, and `uploadfile` can write those bytes with `storebytes` instead of copying from disk. When the file is not held whole, both steps fall back to the existing name-based calls, so a large file behaves as it does now.

The buffer lives in `Run` as `uploading` and is reused for every file, so each upload does not allocate its own. `e.L` still receives the stats before the `kind < 0` check, as it does with `fullstats` now, and a failed read still returns `Moved::kFailed`.

The diff path needs care. When `diff` is set, the differences are shown and the user is asked again, and the file may be edited in between. So in that case I pass a null `kept` to `uploadfile`, and it copies from disk as before. The armour decision and `e.L` still come from the first read, the same as today, where both are taken before the question is asked. `uploadfile` takes the new `kept` argument second, so its declaration and comment have to change too, and any other callers probably need a look.

The second part is the base log. `upload` in the run settings fetches it as a full tree, and `verify` takes `XmlNode* base`. But `changedwhere` only needs the base statistics of one file at a time. The log can be fetched with `kReadIndex` into a `LogTable`, so I change `Run::base` and the `verify` parameter to `const LogDoc*`. A small `basestats` then looks the name up in `table.findfile` when `tabled`, and otherwise uses `findfilenode` and `checknode` on the tree. Passing the whole `LogDoc` rather than the table alone keeps the tree fallback for a log the table reader declines.

`LogDoc::fetch` needs adjusting to match. The table reader parses the fetched text in place, so when it returns 0 the text has to be fetched again before it can be parsed as a tree. The tree path now parses the fetched string directly and keeps it in `fetched`, because the tree points into it. The caller now records whether the fetch succeeded and passes null otherwise, instead of clearing the document, so a missing base still makes `changedwhere` return `Changed::kBoth`.

Tests should pin down several things. A text file that begins like armour is still stored with ".vtp". A binary file is VTP-encoded unless `CMD_NO_DECODE` is set. A file edited after its differences are shown is uploaded with its new content. A file too large to hold whole still uploads correctly. `changedwhere` gives the same answer with a tabled base, a tree base, and no base at all.